An XPC connection today checks its peer once, when the connection is made, and then believes every byte on the socket. Frames written by another process holding the same socket are delivered as if the checked peer sent them. This includes a child that inherited the socket and a process the socket was handed to. A peer that stops meeting the code-signing requirement is also never noticed. Every delivered message should come from the process that was checked, and that process should still satisfy the requirement. Anything else should invalidate the connection, because the exported object relies on knowing who is calling.

Right now `makeAccepted` takes a bare `audit_token_t` from the listener and stores it in `peer_`. The reader then decodes whatever arrives and delivers it. That token comes from the credentials the kernel recorded at connect time, so it says who connected, not who writes later. Once the requirement passes, nothing ties a frame to that process. A forked child or any process holding a duplicate descriptor can write frames, and they reach the exported object with `currentConnection()` naming the checked peer. On the client side, the peer is the process that made the listening socket, which need not be the one serving it. The requirement is also checked only once, so a peer that later fails it keeps being served.

The fix is to attribute every read to its writer. The socket layer is gaining per-message credentials: SO_PASSCRED, plus SO_PASSPIDFD where the kernel has it. It also gains a receive call that returns the writer's pid and pidfd and never joins bytes of two writers in one read. So `makeAccepted` should take the new `xpc::PeerProcess` (token plus pidfd), which is why this header needs `unix_socket.h`. The channel keeps the peer's token, pidfd and pidfs inode. Comparing pids alone is not enough because IDs get reused. The pidfs inode is exact. Without it, I fall back to "the peer's pidfd has not exited", and then to `isTokenCurrent` on the token.

Per-frame attribution does not cover bytes queued before the check finished. It also does not tell a client which process is really serving. So the accepting side opens the conversation. After checking its peer, it sends a hello with a fresh random nonce. The connecting side's first frame must be a hello carrying that nonce, written by the process that connected. Because the nonce is unguessable, only bytes written after the hello went out can carry it. A client adopts whoever wrote the opening hello as its peer and holds its own queue until then. I am splitting the reader into private helpers so `runChannel` stays readable: `connectChannel`, `openConversation`, `readFromPeer` (which finishes the channel on end of stream, a failed read, or another writer) and `nextFrame`. The channel invalidates on any of these:
- bytes that arrive before the hello,
- a wrong nonce,
- a hello out of place,
- a frame from a different writer.

I also re-run `peerPasses` before each later batch, checking both the connection's own requirement and the listener's, rather than only once. The header comments need updating to state these guarantees. The listener's call to `makeAccepted` has to pass the new peer type, and that still needs a look.

Existing tests that talk to a service over a raw socket now have to answer the hello first, so they get a small helper that does that. New tests should pin down each rejection path:
- a forked child writing on an inherited socket invalidates the connection and delivers nothing,
- bytes written before the hello are never delivered,
- a wrong nonce or a second hello ends the connection,
- a client's queued messages are sent only after the hello arrives,
- a peer whose signature stops satisfying the requirement is disconnected before its next batch.